Today the camera simulator can only be reached through its pseudo-terminal. Real cameras also take commands over the Camera Link serial line. I want an optional local TCP socket that stands in for that line. A client must be able to drive the same simulated camera through it. On startup the simulator should print the socket's port so scripts can find it.

Right now main opens the pty, optionally a port link, prints the slave path, flushes stdout and hands store and port to SimServer. The server polls only the pty, the signalfd and stdin. I want a second line into the same CameraModel, not a second camera, so that state and flash stay shared. I create the endpoint in main only when options.camlinkPort is 0 or greater. Zero means any free port, so the endpoint has to report the port it actually bound, and I print "camlink 127.0.0.1:<port>" right after the slave path. That way a script reading stdout learns both lines at the flush.

A failed create returns through fail(error), the same as the pty. Pacing is enabled when paceBaud > 0, and the endpoint starts at options.clBaud. SimServer gets a nullable pointer and routes each answer back to the line its command came from. A test should check that the printed port accepts connections and that a reply arrives only on the originating line.